The host fakes spread their fault switches as loose fields on the script, with names like chromatogramNeverOpens, dialogNeverOpens and missingField. Tests cannot list, describe or loop over every fault the host can play. Gather the faults in one place under uniform names. That way a single table test can cover each fault, and the run record can print which faults were set.

Today these combine-spectrum tests switch faults by setting loose fields on rig.host->script, here chromatogramNeverOpens and dialogNeverOpens. The scripted host reads those same fields when it decides whether the chromatogram or the dialog ever opens. Once the faults live in one struct defined from a shared definition list, a test can fill the faults with designated initialisers and FaultsText can print them. The scripted host then reads script.faults.X, and every test has to follow. In this file that means the chromatogram-never-opens case and the dialog-never-opens case.

The behaviour has to stay as it is. With no chromatogram window, CombineAtScan returns 0, posts nothing and combines nothing. When the dialog never opens, the program's error is raised. The existing assertions pin exactly that, so I only rename the fields and leave the expectations untouched. A mistyped field name would fail to compile, which gives me cheap confidence that I have caught every use.